When the offline update runs its apt commands (the metadata and check calls, and the final dist-upgrade), apt hands fetching to its unprivileged sandbox user. That user cannot get through the invoking user's private ~/.cache to reach the local offline repository, so fetching fails. Apt needs to reach that read-only local image no matter how restrictive the home directory permissions are.

Today aptArguments builds an argument list that points Dir::Etc::sourcelist and Dir::State::lists at the offline environment's own files. execSystemUpgrade separately builds a shell string for dist-upgrade with the same overrides plus Dpkg::Options force-confnew. Neither sets who apt's download methods run as, so apt drops to its default sandbox user. That account cannot traverse a private ~/.cache, and the repository image lives there. The fix is to run the fetch as root through APT::Sandbox::User=root. Root is acceptable here because everything fetched comes from that one read-only local image and nothing from the network. Moving the image or loosening permissions on the user's cache would be more invasive. I keep the option as a single static constant, and it goes into both paths, because the dist-upgrade string does not reuse aptArguments. If I covered only one path, the check would pass and the real upgrade would still fail.

In the shell string, the option fills a fourth placeholder. It needs no quoting because it contains no spaces. The new daemon fixture starts the real daemon as root on a private system bus and can call methods as a test user. A test should probably place the repository under a mode-700 home cache and confirm that the check and upgrade calls both succeed.